The catalogue's triggers fill a recycle bin and a change history, and they should record who made each write. Today a program write carries no writer name of its own. The program's connection needs to state its writer at the start of every transaction and again just before commit, so that the bin and history credit the right user.

Today the Database class opens a transaction in begin(), runs the work, and commits. Nothing runs inside the transaction on the program's behalf, so triggers on the file engine have no way to learn which user is writing. I want one optional callback that runs first in each transaction and another that runs last before commit. Both are stored on the connection and set together. If a function is empty, nothing runs. Both callbacks get the Database itself, so they can issue statements on it.

The callback body will run statements of its own. So while it runs, m_transactionDepth should read as inside a transaction, not start a nested one. I will set the depth to 1 only for the length of the call and roll it back afterwards. If the begin callback throws, begin() has to roll back before it rethrows, or the transaction is left hanging open. The test should show that a deleted project lands in the bin with the program's user as the deleter. It should also show that restoring it brings back the same keys and totals.